The streaming test only checks that long texts and blocks used match what the plan reserved. It ignores the take-off (measurement-line) counts, which the suite's other whole-import checks already compare. The test should compare the full plan against actual use, and on a mismatch it should say in readable terms what differs.

The streaming test ThePlanMatchesWhatTheRecordsUse reads LastSizing after each import. It compares only usedTexts with plannedTexts and usedBlocks with plannedBlocks. The harness's PlanMatchesUse and the fuzz target each spell out their own four-way comparison, and each has its own failure message. So there are three copies of the rule, and this one is already missing the take-off counts. The session header is gaining a Sizing that holds measurement-line room as a single value. It also carries Matches and Difference, which keep the rule and its message in one place. The header now lives in host/the_import.h, so this file's include of host/module.h has to follow.

I'll replace the two EXPECT_EQs with EXPECT_TRUE(sizing.Matches()) and stream Difference() as the message. I won't add the measurement-line fields by hand, because that would copy the rule a fourth time. The comment about what RichFile exercises should say "measurement lines" instead of "the take-off". The test should fail if any of the planned/used pairs differs, with measurement lines included. A clean run should produce no message.